Several ways of opening and filling the database leave the user misled or leave debris behind. A read-only tool given a file that isn't a Tervenix database, or a damaged one, says only that the database is from another program version. A copy or import into an empty target that fails leaves a lock file, a journal, an empty data folder and, for an import, empty tables behind. An archive whose copy succeeded is reported as failed when its date can't be saved. The messages should say what is actually wrong, and a refused operation should leave the user's data folder as it was.

Today `connectReadOnly` runs `refuseNewer` inside a try and then, outside it, checks `isAppliedTo`. If that check fails it closes the connection and throws one message: the database comes from another version and should be upgraded by running Tervenix. That advice is wrong in two cases. One is a file that has no program tables at all, for example a wrong path in the settings. The other is a stamped database that lacks tables or fields of its own recorded structure, which no upgrade will repair. I am moving the check inside the existing try so the one catch closes the connection for every refusal. From there I tell the three cases apart. With no stamp (`Schema::isStamped`) the file is not ours, so the user should check the database location. If `missingOfItsOwnSchema` names something, I say what is missing and point to restoring from an archive. Only what is left gets the version message.

`Schema::isStamped` and `missingOfItsOwnSchema` need a look on the schema side. `storedValue` now asks the catalogue whether the bookkeeping table exists instead of letting a statement fail. That matters because a failed statement would spoil an open server transaction, and the import work below relies on that.

`connectEmptyTarget` keeps a local `created` flag. It only cleans up after `openOurFile` has returned, and then removes just the database file. A failure inside `openOurFile` itself is never cleaned up, and neither are the lock file, the `-journal` file or a data folder that `mkpath` created. Callers also get only a bool, so a copy refused later has no clean way to undo the target. I am turning the flag into two members, the created file and the created folder. The folder is recorded before `mkpath`, only when it did not exist yet. A new public discard routine closes the connection, removes the file, its lock file (via `Connection::lockFileOf`) and its journal, and calls `rmdir` on the folder. `rmdir` fails on a folder that is not empty, so anything else the user put there survives. A database that was already there is never recorded, so it is never removed. On the server path nothing is recorded, so the discard only closes the connection. Both fields are cleared at the start of every call, and the return value becomes "a file was created".

For an import, applying the schema up front means a refused import still leaves empty tables in the target. So I skip `apply` for `EmptyTargetFor::Import`; the import creates the tables inside the same transaction as its rows. The `holdsData` check still runs for every purpose.

In `openFile`, a journal that a crash left without any write in it is harmless to SQLite, but the command-line tools read it as a repair still pending. I remove it with a helper after `prepareDatabase`, inside the try, so a failure there still closes the connection.

`archive` currently lets any exception from writing `ArchiwizujData` escape after the copy is complete, so a good archive looks failed. I am wrapping only the settings update and reporting the failure through an optional out-string with a Polish notice; `DatabaseError` is thrown only when the copy itself was not made. I am also adding `links()`, which merges the declared cascade links with the position links under ZAKRESZLECENIA for callers that need every master–detail link. Tests should pin down that an archive stands while the settings table refuses changes and the caller gets the notice. They should also check that a damaged archive's restore names the missing table or field and leaves the live data alone, and that a refused copy or import leaves no file, lock, journal or new folder behind.